A disabled line edit can still take text through the middle-button paste of the selection, through a drag-and-drop, or through an input method's commit, as long as the edit's own may-change rule answers yes. A disabled edit should only ever change from code. These routes should be refused whenever the edit is disabled, whatever the caller's rule says.

The guard's event filter on the QLineEdit consults only m_mayChange before letting a middle-button release, a drag enter, move or drop, or an InputMethod event through. That rule is the caller's idea of editability, such as ReadOnly or EditorEnabled for a drop-down. It knows nothing about the widget's enabled state, so an event that still reaches a disabled edit gets through. Callers could each fold isEnabled() into their own lambda, but the guard is the one place every caller shares. So I keep a const reference to the edit, which stays valid because the guard is the edit's child. Inside eventFilter I build a small local check that requires isEnabled() and then m_mayChange(). I use it in all three cases and leave the refusal handling alone: accept for mouse and input method, ignore for drags.

Other mouse buttons still pass untouched. The guardTextInput description in the header needs to mention the disabled case. A test should disable an edit whose rule answers true and check that a middle-click paste, a drop and an input-method commit leave its text unchanged. It should then enable the edit and check that the same events change the text.